Every implementation of the action UI repeats the full list of prompt and window methods by hand. When the engine gains a new prompt or window call, the Qt front end's header has to be edited separately, and it is easy to miss or get a signature wrong. The Qt UI should pick up every prompt and window of the seam automatically, so that its declarations always match the interface.

QtActionUi derives from ActionPrompts, ActionWindows and ActionSignals and spells out nine prompt overrides, from AskAbortRetryIgnore through AskAssociateFileType, plus five window overrides: ShowFileInformation, ShowProgress, ShowSummary, RunShutdown and WaitUntil. The relay and the console UI are moving to expansions of the seam's tables: CORVANE_ACTION_PROMPTS, CORVANE_ACTION_WINDOWS and CORVANE_ACTION_SIGNALS. I want the Qt header to use those same tables, expanding CORVANE_ACTION_UI_OVERRIDE for prompts and windows, so a new table row shows up here as a declaration. The signals stay hand-written, because SendNotificationEmail, PlaySound and the tray methods carry UI-specific members, and I am leaving that block as it is.

Only declarations come from the macros. The definitions in the Qt source file still have to exist for each row, so a new row will fail at link time until it is implemented, and that failure is the point. I still need to check that each row's Params carry the same parameter types as the current declarations, so the existing definitions keep matching. A build of the Qt target should pin this down, with no unresolved or hidden overrides.